On the GTK desktop, "start at login" is a placeholder: every enable, disable or status request answers an error. The page's file dialogs have no service at all, so the bridge refuses their commands. Both should work on Linux, as they do elsewhere, so apps can rely on them.

Today GtkApp holds a PendingAutostart whose is_enabled, enable and disable all fail. There is no dialog member, and AppHandle has no accessor for dialogs. I replace the placeholder with the shared XdgAutostartService from shell/autostart_xdg.hpp. I reuse it rather than write GTK-specific file code, because the XDG autostart entry has nothing to do with GTK. The gtk autostart header keeps only autostart_config, which builds the "IDENTIFIER.desktop" entry from the plugin, the context and the executable path. That path may be unknown, so the config has to carry that reason along. start_plugins installs that config when an AutostartPlugin is present. Before that, the service probably still answers errors.

For dialogs I add a GtkDialogService member and override the new AppHandle::dialogs(). It gets a lookup that finds a window's native GtkWindow by label under mutex_ and returns null when the label is missing, so dialogs can attach to the right parent. start_plugins starts it only for a DialogPlugin. Tests should cover three things: writing and removing the desktop entry, the behaviour when the executable is unknown, and dialogs with an unknown window label.